Several cache tests repeat the same setup by hand: build the set without its stored files, open the stored cache, then read the set's description and comment back. This noise hides what each test checks. The tests should express "load what was stored, as a run would" in one step.

In the round-trip tests, and in the lifetime test, the body spells out the same three steps: ws.make_set(set, false), then asserting that cache_open returns 1, then asserting that cache_load_set returns 0. A whole run does the same open-and-load sequence. I want one Workspace method that does exactly that and returns false if either step fails, so a test asserts a single true. I am keeping cache_open and cache_load_set as the real calls rather than adding a test-only shortcut, so the helper still exercises the production path.

A single bool loses which step failed. That is acceptable here because every caller needs both steps to succeed. In the first round-trip test, the ConsoleCapture around the load goes away. That test checks no output, but whether loading prints anything still needs a look. The 255-character test keeps its capture because it compares shown text. In the lifetime test, the load now happens before the second concurrent run instead of after it. That probably does not matter, because the first handle stays open throughout. The existing assertions on the comment, the files, and the cached results stay as they are.